The eight-stem render benchmark gives timings that include file-system work that is not rendering: writeback of freshly written stems, and freeing the previous mix file when it gets overwritten. The timed loop should measure only the render so that results stay comparable and free of noise.

Right now the StemSet fixture writes the stems into its folder and sets up the job, including outputPath as mix.wav in that folder. Then the benchmark loop calls renderJob again and again with that same output path. This causes two problems. First, the stems may still be dirty in the page cache when timing begins, so the kernel writes them back while the renders run and takes machine time from them. Second, every iteration after the first replaces the existing mix.wav, so the file system frees the old file inside the timed region. The comment I plan to add puts that cost at about 19 ms here.

My fix has two parts. I call ::sync() at the end of the StemSet constructor, which needs unistd.h, so the stems are on disk before any render. Inside the loop I remove outputPath between PauseTiming and ResumeTiming, so each render writes a new file and the freeing happens outside the measured time. Another way would be to write to a different path on each iteration. That would leave many files behind and fill the disk, so deleting the old one is cleaner. std::filesystem::remove on a missing file just returns false, so the first iteration works fine. The destructor still removes the whole folder afterward.